If an input read by ReadSource or ReadCM is deleted afterwards, for example a cleaned-up temporary file, later side-file writes can be refused with "file is an input, not written". The likely cause is that a file created later gets the deleted input's inode number. Side files should keep being written on every merge, however often it runs. Printing an alignment to a named pipe should also keep working: the reader gets the full text once it opens the pipe.

Today the engine remembers each input by device and inode in a plain vector, and WriteSideFile calls ReplaceFile, which fills a new file beside the target and moves it into place. When an input is deleted, its inode is freed, but the vector still lists the number. Each merge makes fresh files, so sooner or later one of them can receive that number. The side file then matches an "input" and is refused. Matching by path is no fix, because symbolic links and hard links are exactly what the inode check is there for. Dropping deleted entries is no fix either, because nothing reports the deletion. So I will keep every remembered input open with O_PATH inside an InputFiles holder, which keeps the inode from being reused. Side files will be rewritten in place through OpenOutput and RewriteFile, under an flock, instead of being replaced, so they keep their own inode. PrintAlignment moves onto OpenOutput too. It empties the file only after the lock is held, and only when it is a regular file; a pipe or device gets the stream as it is.

The tests should pin both cases. One test deletes contig.fa and report.cm after reading them, then runs MergeAlignments and WriteMerged for several rounds. Each round, the captured stdout must hold only the progress messages, and usrctest.fa must match usource.out. The other test makes a FIFO, reads it from a thread while PrintAlignment writes to it, and compares the result with the stream printout.